When replaying logs against candidate rules, the change lines and the list of logs without a "no action" line show paths in the checker's internal spelling, not as someone would type or open them on this host. That goes for the log names and for the rule file named as the decider. The report should show every log and rule file path in the host's native form. Per-line hit counts must still go to the file that was actually read, so they keep merging correctly. Deciding whether live rules are read from the candidate directory should follow the shared rule for comparing directories.

Today `replay_log` passes the log path it was given straight into `change_line` and into `tally.without_no_action`. `deciding_line` gets its rule file text from `rules.display_path`, which is only `map_` applied to the decision's file. That moves a live path below the candidate directory but leaves it in the spelling the checker reads. The same `display_path` result is also the key that `hits->count` uses. So one string serves two jobs: the path that is read and counted, and the path a person sees. Those two have to split.

I'll keep the mapped path under a new name, `read_path`, and use it for hit counting. The hits side probably keys files by identity and then by `file_key`, so it wants the real readable path, not a prettified one. `display_path` becomes the native, human form, built with `host_native_path` over the mapped path. It is called for every changed message, and a rule tree has few files, so I'll memoise it in `ReplayRules`. The memo is cleared once it holds 4096 entries, so memory stays bounded. Because it caches, `display_path` is no longer const. That means `deciding_line` and `change_line` must take a non-const `ReplayRules&`. It returns a const reference into the memo, but `deciding_line` uses it immediately in a concatenation, so a later clear can't leave it dangling there.

For the log path I convert once per log at the top of `replay_log` and reuse the result for every change line and for the `without_no_action` entry. There is no reason to convert per message. The log is still opened by its original path; only what is printed changes.

The mapping decision currently compares `live` and `candidate` with `same_ignoring_case` and builds `DirectoryMap{live, candidate}` by hand. That probably disagrees with how other tools decide that two spellings name the same directory: separators, trailing dots, and perhaps more. I'll ask `candidate_map(live, candidate)` for the map and treat a non-empty `map.from` as "mapped". Then the same helper decides both whether to map and what the map is, and the map is moved into `ReplayRules`. The top directory choice stays as before: `live` when mapped, otherwise `candidate`.

Edge cases. When live and candidate are the same directory the map is empty, `read_path` returns the file unchanged, and the displayed path is just its native form. Decisions without a file still read "no rule file decided". The hits printer and the report builder need their own native conversion of printed paths. That belongs with this change, so every path in the replay and report output looks the same.

A test should pin down several things. Change lines and the without-no-action list carry the native log path. The deciding file is shown natively and below the candidate directory when live is mapped. Hits for one file reached through different spellings still land on one counter. A live directory that names the candidate in another spelling is not mapped.